Images loaded through the raster image loader, such as LoadRasterImageFile, do not get the same protection as JPEG inputs to a conversion. A cut or damaged JPEG is accepted there and shows grey or noise instead of being refused. That loader also repeats a partial copy of the input checks, which can drift apart from them. A JPEG loaded either way should pass the same guards, and a refusal should leave its reasons in the file's messages.

Today LoadJpeg sits in an anonymous namespace. It reads the file once, refuses a header claiming more than pixel_limit pixels, leaves out unsound EXIF, decodes, and then, if the decoder warned, checks the whole scan and refuses a damaged picture. LoadRasterImageFile duplicates only part of this. It reads the bytes, reads the header, checks against kMaxSide and kMaxPixels, strips unsound EXIF, and decodes. It never checks for damaged data. Rather than copy that check over as well, I'll move LoadJpeg out of the anonymous namespace, declare it in pipeline.h, and have the raster loader call it with RasterImage::kMaxPixels. Its own separate kMaxSide test goes away, so I still need to confirm the header checks inside LoadJpeg cover an over-long side.

Exporting LoadJpeg creates a subtle problem in DecoderWarned. It scans every message raised since the current file began. When LoadJpeg runs inside a larger job, for example while loading an extra image during a conversion, the messages can already hold a "FreeImage JPEG:" warning from an earlier decode. That stale warning would trigger the full JpegDataIsWhole check for a picture that raised nothing itself. So I'll record the message count when LoadJpeg starts and have DecoderWarned look only from that index onward.

The raster loader's file then no longer needs vector, exif_check.h or jpeg_header.h. Tests should pin down three things. A truncated JPEG passed to LoadRasterImageFile comes back empty, with a refusal reason in FileMessages(). A whole JPEG still loads upright. A clean JPEG loaded after an earlier decoder warning in the same file is not affected by that warning.